Reading the field maps and output-info files is too forgiving today. A file cut short reads as if the missing bytes were zero, and a missing file is quietly created empty and read as a map of nothing. Either way a damaged data set looks valid and can later be written back as blanks. A short or missing map should make the read fail and record which file it was, its length and the kind of fault, as the print-state and item-list reads now do, and no missing file should be created. The one exception is the first run's read before it writes the maps, which may still start from nothing.

Right now the field-map readers, Fnc_ReadCustomerInfo, Fnc_ReadSyouhinInfo and Fnc_ReadDenpyouOutInfo, open their files in a way that creates a missing file. The tests record this. missingFileIsCreatedEmpty expects Fnc_ReadCustomerInfo(folder, 0) to succeed and leave a zero-byte DenpyouCustomer1Info.VKT behind. The round-trip test writes only the first 100 bytes of DenpyouSyouhinInfo.VKT and expects the read to succeed. Byte 72 still holds its 5, and byte 248, past the end, reads as 0. A file the program cannot trust therefore turns into a plausible map of zeros.

The print-state reads, the item-list reads and the start's handling of DenpyouPrintInfo.VKT are all moving to the same rule. A file that is missing, empty or shorter than its table is damage. The read fails and notes the fault so the rest of the program can refuse to act on it. I want the field maps to follow that rule and report through the same common::dataSetReadFault lookup that those tests use. That way a caller gets one answer for any file in the data set: Missing, or Short with the length actually found. I am not adding a separate error channel for maps.

The exception is the first run. That read happens before the maps exist and is followed at once by the writes, so it has to build them from nothing rather than fail. In these tests the first-run read is the call with second argument 1. So Fnc_ReadCustomerInfo(folder, 1) on an empty folder must still succeed, and it must not create the file either: the write that follows is what makes it. With argument 0, the same read fails, records Missing for the path, and still leaves no file. Reads of a folder that does not exist, and writes to one or to an empty path, must keep failing as they do now.

The oversize test needs a small adjustment that follows from this. It seeds the folder by reading with the first-run flag and then writing, but its Fnc_ReadDenpyouOutInfo call passes 0 as its last argument. That last argument is probably also a first-run switch for the output-info file. Under the new rule, a read of a file that is not there yet would fail, so I pass 1 there. The rest of that test is unchanged: a file grown past its array is still refused before it is read.

For a short map I must not read what is there and zero-fill the rest. That is exactly the silent behaviour I am removing. The length check has to happen before any bytes go into state. I also have to make sure a short file is not resized or rewritten as a side effect of the failed read. An empty file is the simplest short case and should report Short with length 0, not Missing.

The tests should pin down the following. The 100-byte DenpyouSyouhinInfo.VKT makes Fnc_ReadSyouhinInfo(folder, 0) return false. Its fault is Short, and the recorded length is exactly 100. For a missing customer map, the 0-mode read fails and the fault is Missing. In both 0 and 1 modes the file stays absent, and the 1-mode read succeeds. I rename the missing-file test to missingFileIsAFault and rewrite the round-trip test's comment, since "a short file leaves the rest zero" is no longer true.